When a new task is added, the undo history stores a full copy of the whole workspace for that step. With a large list (around 100,000 tasks), each new task makes memory grow by tens of megabytes. Adding tasks should cost about as much in undo history as editing one. Undo must still remove the added tasks and restore everything else exactly. This must also hold when the new task is later changed by an edit that records no undo step of its own.

Today, UndoHistory::push keeps `entry.whole = before` whenever the two task counts differ. Additions go down that path too, so each new task copies the entire list. For a removal a full copy still makes sense, because the missing tasks have to come back. For an addition, though, `before` is just a prefix of `after` with a few positions changed. I'll narrow the whole-copy case to `before.tasks.size() > after.tasks.size()`. For growth and same-size steps, I'll record the old size in a new `count` field on Entry, which stays -1 for whole copies. Then apply() resizes the workspace back to `count` before putting back the stored positions. I'd rather do this than store the added tasks and drop them by id, because new tasks always go at the end, so a length is all undo needs.

The tricky part is what happens later. follow() and followTask() record what the step's state held at positions that get edited without a step of their own. A position at or beyond `count` belongs to a task the step added, and undo cuts it off anyway. Storing it would be wasted, and replaying it at an index past the resized list would be wrong. Both functions therefore need to skip indexes at or beyond `count` when `count` is set. The `changed` list passed in now covers only positions below the smaller count.

Store::mutate has to pass `changed` and call validateChanges for growth as well, and validateChanges has to check the appended tasks. Tests should undo through an added task that was then edited without a step, undo two additions in a row, and confirm that validateChanges gives the same verdict as validate() for bad appended tasks.